The safe-output tests each carry their own way of running the program: a fork-and-exec helper for runs left going in the background, a guarded runner with a hang limit, a hand-made address-space limit in the memory test, and their own scene writer. Other whole-run test files repeat much of this. The duplication makes the tests long, lets them drift apart, and means a fix to how programs are run has to be made in several places. The safe-output tests should use the same shared harness as the other whole-run tests and keep checking exactly the same behaviour.

Today SafeOutput derives straight from TestWithParam<Program> and builds everything itself. It owns a TempDir and a run() that writes script.txt and calls runGuarded with hangSeconds set to 120, checking that the run did not hang. It has a static writeScene that builds two OwnedImage frames and writes them with writeBmp. A free start() forks and calls execProgram with a ChildSetup so the console goes to console.txt. The memory test forks again by hand to set addressSpaceLimit and then decodes the wait status itself. The signal and second-run tests each make a separate TempDir called big, and each has its own polling loop with a deadline.

The other whole-run files are moving to one shared header, support/whole_run.h. It provides a WholeRun<Param> fixture with dir, run, runScript, runIn, runScriptIn and program(), a RunOptions type with fileSizeLimit and addressSpaceLimit, a RunResult with exitedWith, signal and aborted(), and startProgram and writeOwnedImage. The cause of the bulk here is that this file has never used that header. So the plan is to derive SafeOutput from WholeRun<Program> and drop its own members. The instantiation becomes KAL_BOTH_PROGRAMS with programName, as the program list is now shared too. I could keep a local run() wrapper around runGuarded, since the file already has one, but that keeps two runners side by side, and I would rather have one.

The fork-based helpers go as well. The background starts use startProgram with console.txt as the output file. The memory test uses runProgram with addressSpaceLimit set and reads r.out in place of console.txt. The "too little to start" case maps to exitedWith(127), a normal exit to signal == 0, and the SIGABRT check to aborted(). The two copies of the deadline-and-poll loop become one small waitFor helper that takes a condition and gives up after 60 seconds. writeScene turns into a free function that uses writeOwnedImage, because SetUp also calls it for the separate sound folder.

There are edge cases. The signal and second-run tests can now work in dir itself, because expectedResult comes from the separate sound folder and writeScene overwrites the small scene SetUp left in dir. In the second-run test I build dir and alone the same way in one loop, so they cannot drift apart. The old guarded runner failed on a hang after 120 seconds. I still need to check that the shared runner has a guard of its own; otherwise a stuck run in these tests blocks instead of failing. The folder-as-destination case leaves this test, and the test's name and comment change to match. Before I remove it I need to confirm the behaviour is still covered somewhere, so no check is lost.

The bmpsuite and fault-injection files are moving to the same header in the same step. Their includes and their local Program struct or runner wrappers change in the same way. The old guarded_run.h include goes away here, along with fcntl.h and sys/resource.h, which only the hand-rolled limits needed.

No expectation should move. The tests should still pin down the same things. A failed rewrite under a 4096-byte file limit keeps both src.bmp and out.bmp byte for byte and leaves no temporary file. Links and FIFOs stay what they were. SIGINT removes the temporary file, and either signal leaves the old or the fresh bytes whole. A second run stops with the fatal lines while the first run's outputs match a run done alone. Some address-space limit must give the named out-of-memory message.